The index status window shows only counts, and there is no way to ask why one particular file is or isn't found. The user should be able to open a diagnosis page, enter a path, see what the index knows of that file, and have it indexed immediately. This should work for the local user only, because the page reveals file names and text.

The pages' FTS object reaches the running application only through FtsEnvironment callbacks, and its dispatch table currently ends at IndexControl (62). So a Diagnose.shl page has nothing it can call to ask about a single file. I'll add two table entries, 63 Diagnose(path) returning a BSTR and 64 IndexNow(path) returning a bool, and back them with two new environment callbacks. In Application, these go through DiagnosisOf, which is built on DiagnoseFile from the crawler's diagnosis code, and Diagnose turns its result into text with DiagnosisText. I'll keep them in the same shape as IndexStatus and IndexControl rather than trying to fold diagnosis into index_status, because that one takes a name and returns a single value, while this is per path and returns multi-line text.

The two gates differ. Diagnose changes no state, so it skips MayChangeState(), but it still requires page_.local_user, because the text names the user's files and shows their contents. Anyone else gets "". IndexNow acts, so it needs MayChangeState(), local_user and the callback, and it returns false when any of them is missing or the callback refuses. On the application side, refusal covers no writer, no crawler, exiting_, or a file outside the scope. Both handlers must also cope with an unset callback. Tests should pin several things: an empty string for non-local pages, false from IndexNow when state may not change, and the dialog's two new buttons opening Status.shl and Diagnose.shl.